The math string tokenizer does redundant work on every input. It keeps a full lowercased copy of the decoded string, and it looks operators up more than once. The insertion of parentheses and implicit multiplication also repeats the same lookups. Tokenizing should get cheaper, with identical tokens and errors as output.

Right now the constructor builds m_lowercased, a second u32string the size of the input, only so that scanIdentifier and scanOperator can check operator characters in lowercase. I can drop that member and call detail::toLower on each character where it's read, since it's only ever read one character at a time. In scanOperator, the longest-match loop already calls operatorsForLowercaseToken for each candidate and then throws the result away. mathStringTokenWithToken is handed the operator set and probably looks the token up again. So I'll keep the best match's operator vector and build the token straight from it with a new EQMathStringToken::operatorToken. A vector with one operator sets the operator; any other size marks the token ambiguous, which leaves resolveAmbiguousToken with the same job as before.

makeOperatorToken is called only with "open_paren", "close_paren" or "multiply". I'll cache three operator pointers per tokenizer, one for each function, choosing the slot by the first character. A dispatch on the first letter is fragile, so I'll document the three allowed arguments next to the declaration. I'll also raise the initial token reserve.

A test should cover mixed-case operators, ambiguous operators, and implicit multiplication, and check that the token streams are unchanged.